A broken or hostile disk can make a scan carve an unbounded number of files, or a tree build create an unbounded number of entries, until memory runs out. Both should stop at a generous cap, keep what they already have, and tell the user that more was left out.

The header I'm editing declares CScanSession, which owns the carved-file set behind RawFiles(), and ResultTree, which carries the built root and the cancelled and signatureOnly flags. Neither says anything about limits, so a caller has no way to learn that a scan or a build was cut short. The caps themselves belong where the work happens: the raw-file set's Insert drops records past maxCarvedFiles and counts them, and the build callback is given a node limit. This header only has to pass that news to the command layer.

I'll add CarvedFilesOverCap() to the session as a thin forward to rawFiles_->DroppedForCap(), so callers don't reach into the set. ResultTree gets a nodeCapReached flag, set when any volume's build hits the cap, and BuildResultTree probably needs to read it from the callback. The command code prints a warning for each case. A test should pin down that a cap of one keeps the first carved file found and reports the rest as over the cap. With a small node limit, a FAT build should keep the first entries in directory order and set the flag. An uncapped build should leave the flag clear.